The step-table test helper turns each row's "key=text|key=text" fact string into a map while the table is built, and it keeps a separate parser and type alias only for that. The panel's default facts go through the same parser later, when the row runs. I want each row to hold its facts exactly as written and to have them read in one place, merged over the panel's defaults. The table data should stay plain and readable, and one rule should parse every fact string.

Also, one test row has a fact broken in the middle across source lines, which makes it hard to read. Each fact should sit whole on its line.

Today StepTable declares a column of type Shown, an alias for QMap<QString, QString>. Its row adder runs Facts() on the row's string right away, so the table holds a parsed map. RunStepRow then fetches that map, parses Panel::kShown with Facts() again, and inserts the row's map over the defaults. So parsing happens in two places at two times, and the row data in the table is a map rather than the text the author wrote.

I'll make the column a plain QString named "facts" and have the row adder pass the string through untouched. In RunStepRow I'll join Panel::kShown and the row's facts with '|' and parse the result once into a local QMap. Because the row's facts come after the defaults, insert() still lets a row override a default, the same as all.insert(shown) does now. Splitting with Qt::SkipEmptyParts handles an empty kShown or an empty row string, since the extra separator just yields an empty part that is skipped. Inside a fact, section('=', 0, 0) takes the key and section('=', 1) keeps everything after the first '=', so texts containing '=' behave as before. With the parser now only used here, I'll drop Facts() and the Shown alias instead of keeping a helper for one call site. I'll also update the comment on StepTable to give the "key=text|key=text" form, since it now describes a raw string.

In the other test file, I'll rejoin the Alt+N row so that "scroll=validip_3" is no longer split between lines. Every existing row should pass unchanged, and a row that overrides a default key should still compare against its own text.